Cable pages reach the real serial link by downcasting the page's exchange to the process-wide Link. Because of that they cannot run against the test fake, which has no serial port. Pages should get transactions, the session serial channel and the initial transfer data through the link control interface. That way the cable pages work, and can be tested, without the concrete Link.

Today CableSession and CableSizePage call LinkOf(context), which does a dynamic_cast on context.link.exchange() to Link, and then read port() and initial() from it. With FakeLink the cast gives nullptr, so those pages quietly do nothing and cannot be tested. I am widening LinkControl with transactions(), session_channel() and initial(). I would rather do that than keep the downcast or hand pages a concrete Link. session_channel() returns a ByteChannel* and nullptr while the port is closed. That matches the old "!port().is_open()" check and lets the fake return nullptr. CablePort is replaced by ByteChannel in CableLink and in the scripted test port.

In LinkAdapter the three overrides just forward to link_. The include order is also fixed to alphabetical. FakeLink has to build its Transactions lazily against a screen that a test sets, and it aborts if no screen was set. Tests should check three things. With a null channel the session is not open. initial() is read without a Link. A kind-6 initial makes CableSizePage fill its model.